The screenshot tool that seeds the database and captures the program's dialogs shows Qt's own standard buttons in English. The real program shows them in Russian. The screenshots should match what users see, so the Qt-provided texts should appear in Russian there too.

Today the screenshot program's main builds the QApplication, starts the screenshot tool, seeds the data and captures the modals. It never loads Qt's own translations. So every text Qt supplies itself, such as the standard dialog buttons, comes out in English, while our strings are Russian. The program probably installs the qtbase translator at startup. The screenshots are meant to show what the program shows, so this tool needs the same step.

I'll load a QTranslator for "qtbase" with the "_" prefix separator, from QLibraryInfo's TranslationsPath, for the default QLocale. I'll install it only if the load succeeds, so a missing translation file still gives working English screenshots rather than a failure. The translator must outlive the captures, so it stays a local in main, and it has to be installed before seed() and any dialog is built. To check, I'd look at a captured message box and confirm its standard buttons read in Russian.